When a block of images is created with bitmaps asked for, a bitmap can fail to be made. The sensor may be too large for the picture data limit, the camera may have no pixel size, or memory may run out. The image is still created, but it silently has no picture, and the user is not told. The caller should learn how many images came out without a bitmap. The user should get a message saying why: the size against the limit, the missing sensor size, or the lack of memory. The images themselves should still be made.

CreateBlockImages makes one TImageRecord per planned position. When bitmaps are wanted and the scheme lies between SchemeSingleImage and SchemeObjectPoints, it calls CreateImage with IF_GREY8 and the camera's Interior.Sx and Sy. If that returns nothing, the record goes on to the adder without a Picture, and nothing records the failure. The cause of a missing bitmap is therefore lost. The record gets orientation and a camera as usual, so a silent gap is all the user sees.

I plan to give CreateBlockImages an optional int pointer for the count of missing bitmaps. It is set to zero at the start, before the early return for a refused plan, so callers always read a defined value. I note whether the bitmap is missing before the record is moved into the adder. I only count it after the adder accepts the image, so images the adder skips are not counted. I choose an optional pointer over a changed return type because existing callers keep working unchanged. A separate function, MissingBitmapsMessage, builds the text from the count and the camera. It takes the reason from the sensor size: no pixel size, a size that needs more than the 300 MB limit, or else not enough memory. It uses "image" for a count of one and "images" otherwise. Callers that show messages still need a look so they pass the pointer and display the text.

The test should cover three cameras on the stereo model, which gives two images. A 1000 x 1000 sensor should count zero missing. A 20000 x 20000 sensor should count two, and its message should name the size and the 300 MB limit. A zero width should count two, with the no-sensor-size message. In each case both images exist, and Picture is null exactly when bitmaps are missing. I also pin the single-image memory wording for a 1000 x 1000 camera.